When the program quits or crashes during a recording, the audio it spooled is left on disk and never mentioned again. The next start should notice takes left unsaved by an earlier run and offer to recover them, so a recording is not lost silently. Tests need to be able to point the search at a folder of their own. They must also be able to start with nothing left over, so that they stay predictable.

Today the main window header holds the recorder pieces: the meter, the encoder runner, the convert commands and the WAV post-save window. None of these looks at what a previous run left behind in the recording device's spool folder. I want two new collaborators, forward-declared here. The first is an UnsavedTakeGuard that the window owns through a unique_ptr, probably to mark the current take as in progress and to clear it once it is saved. The second is a RecoveryOffer, held as a plain pointer like the other child objects and exposed through recoveryOffer() so that tests can reach it. The offer should appear once the window is actually on screen, not in the constructor. So I override showEvent, and I have to make sure it fires only once even though the window is shown again after a tray start.

The place to look comes from a new MainWindowServices field, spoolDirectory. When it is empty, the window uses the device's own spool folder. Putting it in services and not hardcoding a path keeps the fake-sound rig away from the user's real cache. The fake rig points it at an empty folder of its own, so it sees no left-over takes. The server rig instead sets XDG_CACHE_HOME to a folder of its own, so the real device spools there and the window searches the same place. Tests should pin three things down: no offer with an empty folder, an offer when a stale take is present, and no offer for a take from the current run.